A backup report's status is a bare string that callers compare against "ok" and "cancelled" literals, so a typo compiles silently and misreads a run. The status should be a closed set of values the compiler checks. The stored plan status should keep its existing text form.

Today BackupReport::status is a std::string. This page marks a history row as ok by comparing it with the literal "ok". The running card's cancel button locks the weak AppModel, fetches backupCancel(), checks it and calls cancel() on it, so the page reaches into the model's cancel token. I want status to become an enum, BackupStatus, with ok and cancelled. Every string comparison then turns into a checked enum comparison: here, in the summary parts, in hadProblem, in offload and in the tests. BackupPlan::lastStatus stays a string because it is persisted, so the code that compares the two goes through BackupStatuses::rawValue instead of comparing raw text.

While I'm touching the page, I'll make cancel a single AppModel::cancelBackup() call. The null check on the token then lives in one place inside the model. The tests should pin down that the history row icon still follows ok versus not-ok. They should also check that the stored lastStatus still reads "ok" after a real run, while the report itself carries BackupStatus::ok.